When runCli runs, it sets the form of the run's point files near the top, right after checking options. That is before the settings load. The output encoding is decided later, from those settings. The forms should be fixed in one place, with the delimiter and the encoding together. Each run should still start fresh, whatever an earlier run in the same process set.

Today runCli calls SetPointForms(options.pointForm, options.pointForm) straight after the --decimal-comma check. That is ahead of the help branch and the settings setup. Further down, the block that loads GeneralSettings builds TextForm output from options.pointForm to settle the encoding of every report and output. So the run's forms are set in one spot and the output's encoding in another. I plan to drop the early call and set the forms inside that settings block. The block's comment will then say that it covers both the point-file forms and the encoding. Probably the call there takes options.pointForm for input and the encoded output form. I still need to check that this block really does set the forms.

Runs that stop early, such as a help request or a usage error, then never touch the forms. That seems fine because they read no point files. I must make sure every path that reads or writes points passes through the block. A test should use two runs in one process: the first with --delimiter ; and --decimal-comma, the second with neither. The second run must write blank-separated output in the encoding its settings ask for.